Several tests and a fuzzer each hash kit bytes with SHA-256 and build the checksum-file line by hand, with the same few lines repeated in every place. The test helpers should produce a kit's checksum line, or its digest, in one call. That way the tests all write the line the same way kitpack does, and the hashing code lives in one place.

Right now `checksum_file_of` in this test, `KitStreamTest`'s kit writer, the fuzzer and `digest_of` in the checksum tests each build a `Sha256`, call update and finish, check both return codes, and pass the digest to `config::checksum_line`. That is why each file includes `install/kit_checksum.h` and `platform/sha256.h`. I'm putting `sha256_of` and `checksum_line_of` in the kit writer tool next to `write_file`. The line overloads take raw bytes, `Bytes` or `std::string`. A hashing failure comes back as an empty string, so a test can use `EXPECT_FALSE(line.empty())` and the fuzzer can abort on it. An empty line also covers a name that `config::checksum_line` cannot write, which the header comment points to for details.

With that in place, this file no longer needs the checksum and sha256 includes. `checksum_file_of` becomes one call on the string kit bytes that checks the result is not empty. The two copies of the random-bytes helper turn into `enginetest::random_bytes`. This should probably be checked in the support header. The checksum tests build their upper-cased copies from the helper's own line, so a difference from kitpack's output would not show up there.